Several of our test sources, including the download-windows end-to-end test, do not match the project's formatting style. Lines run past the configured width, lambdas passed to `set_content_provider` are aligned deep under the opening parenthesis, and at least one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check flags them. Please bring these test files into line with the current formatting configuration, without changing what any test does, so that later edits to them produce only meaningful diffs.

The download-windows end-to-end test works, but it was not written to the project's formatting rules. Several statements run well past the line width the others keep to. Examples include the `TEST_F` line with its long test name, the SQL `INSERT` built from `Quoted(m_server.Url(...))` pieces, the `Item` helper that joins the XML attributes, the `wxRect cell` construction, and the `ASSERT_TRUE(m_program.WaitForCommands(...)) << failure` lines. The lambda given to `response.set_content_provider` is also aligned under the opening parenthesis, which pushes its body far to the right. The sibling test files have the same problems: long `ServeText` calls, a one-line `DataFile` accessor, and an include list where `ProgramResources.h` sits after the downloads headers instead of in sorted order.

The cause is probably that these files were never run through the formatter under its current settings, or that the column limit was tightened after they were written. As long as they stay like this, any contributor who formats a file they touch picks up dozens of unrelated changes. That hides the real edit in review, and a format check in the build will keep failing on them.

I want to fix this by running the project's own formatter over the affected test files and accepting its output. I will not hand-wrap the lines, raise the column limit, or put `clang-format off` regions around the long statements. Hand-wrapping drifts from what the tool produces, so the next formatting run would churn the lines again. Raising the limit or turning formatting off would spread the exception instead of removing it. The include reordering in the downloads test belongs to the same pass, because sorting includes is part of the formatter's work.

This has to be purely cosmetic, so I need to check a few places where reflowing could change meaning. Long string literals are the main risk. In the program end-to-end test, the expected tree description gets split into two adjacent literals, "...{Radio/5/3+{Beta " and "(2)/3/4;...". Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte the same, but I will read the split point to make sure no space is lost or doubled. The same applies to the `hostile` markup string, which moves to its own line. Streamed messages such as "the bar is on the screen" only move onto continuation lines after `<<`, so they still attach to the same assertion. Moving `ProgramResources.h` earlier is harmless only if no header depends on something included before it. Sorted includes ought to be self-contained, and the build will confirm it.

The change touches only test code, so nothing in the product has to change. The formatter should be run over the whole test tree, not file by file, so that no file is left half-converted. The literal values, the gate thresholds (`kEpisodeBytes / 2` here, `kEpisodeBytes / 4` in the unit test), the timeouts, and the pixel-count bounds must come out unchanged.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the end-to-end and unit tests for the download windows, the program, and the hostile-feed case should build and pass exactly as before. After that, running the formatter again over these files should produce no changes, which shows they now match the configuration.